The Lua bindings for the LuaExtand class each carry their own private copies of the usual error and return helpers: class-table check, wrong argument count, invalid arguments, and returning the class table. The same helpers are copied across other binding files with slight differences in wording and formatting. Fixing or adjusting a message means hunting down every copy. I want LuaExtand to use the project's shared calling-convention support like the other bindings, so behaviour is defined in one place. Scripts must keep getting the same errors and return values they get today.

Right now this file defines its own error helpers in an anonymous namespace. classError builds "#ferror in function '<binding>'." and passes the tolua_Error to tolua_error. argumentError builds "invalid arguments in function '<binding>'" and calls tolua_error with no error record. countError calls luaL_error with "%s has wrong number of arguments: %d, was expecting %d\n ". checkClassTable runs tolua_isusertable against "LuaExtand" and returns lua_gettop(L) - 1. returnClass trims the stack to the first slot and returns 1. Every binding, from selectFile to getCurOperatinSystemInfo, is built from these pieces.

The problem is duplication, not a bug in LuaExtand. The ComponentLua and ManagerMain/ManagerSub bindings each have their own versions, and those versions already differ. The count message in some copies ends in " \n" and in others in "\n ". Some copies report invalid arguments through luaL_error and others through tolua_error. The shared calling-convention header is meant to be the one home for this, so I am moving LuaExtand onto it. The other binding files are moving the same way.

I am keeping a thin local checkClassTable wrapper instead of inlining two calls into every binding. It calls binding::checkClassTable with kClass and the binding name, then returns binding::argumentCount. That keeps each binding's first line unchanged and keeps the class name in one spot. The obvious alternative is to hoist the whole wrapper into the shared header. I'm not doing that here because other files use it differently: ComponentLua's create calls the two shared functions directly.

The important detail is the count-error flavour. LuaExtand's old countError used the "\n " ending, which matches the creator-style messages elsewhere. So every raiseCount call here passes binding::Count::Creator, not Generated. The expected count passed to each call stays exactly what it was, so the message text should not move. I still need to read the shared header to confirm three things. Creator should produce that exact format. raiseInvalidArguments should produce the same "invalid arguments in function '…'" text the local helper did. returnSelf should leave the class table as the single result, as lua_settop(L, 1) did. The control flow also relies on these raise helpers not returning in practice, since they raise a Lua error; the int return only keeps call sites short.

Every binding has to change, because each one calls the removed helpers. selectFile, getOddsArray, uncompressDir and setUserInfo use both count and argument errors. openSignalCrash and debugCrash accept zero or one argument and convert the optional one. The zero-argument bindings (selectPhone, haveSetScreenOn, needOffJit, getCurOperatinSystemInfo) only check the count. setUserInfo and openSignalCrash use returnSelf. The new include of the calling-convention header goes in, and the now-unused local helpers come out.

A test should pin down observable behaviour. Calling selectFile with no argument should raise the wrong-number message with 0 and 1 and the original trailing characters. Calling a binding with a non-class first argument should raise the "#ferror in function 'lua_wq_LuaExtand_…'." message. Passing a number where selectFile expects a string should raise the invalid-arguments message naming the binding. setUserInfo and openSignalCrash should return exactly the class table, with any extra stack values dropped. debugCrash and openSignalCrash should still work with their optional argument both present and absent.